Today nothing warns when the settings file (trovix.ini) holds a line that Qt's settings reader cannot take. Qt quietly drops such a line the next time it writes the file, so a user's hand edits can vanish with no sign. We want a check that says whether the file is damaged in this way and gives the number of the first such line. Files Qt reads cleanly must count as sound and survive a write.

The options store already reads values from the file and treats values that are not integers as absent. Nothing, though, tells a sound file apart from one that Qt will partly lose on its next write. I want a call that takes the folder and returns 0 for a sound file, or the 1-based number of the first line Qt cannot take. A line number helps more than a plain yes or no, because it points the user at the exact line to fix. I could find damage by writing a copy and comparing it, but that would only report a difference, not the line that caused it. So the check probably has to follow Qt's own parsing rules line by line.

The test should pin down both sides. Comment lines starting with ';', blank lines, a value that contains ';', and a backslash continuation are all sound and report 0. The damaged cases each report one line: invalid UTF-8 bytes, a line with no '=', text before a section header, an unclosed '[', and a key containing ';'. For the cases reported as sound, reading the options, writing them back and reading again must give equal values. That shows "sound" really means nothing is lost through a write.